The bigraph record still passes its Gram matrix around as a raw array of row pointers. Who owns it lives only in comments, and the adopting factory frees the matrix when it fails, which surprises callers. Edge choice is a bare variant number, where anything outside 0..5 quietly means 0. Shape recognition writes magic codes 1–3 into dynkinType and euclideanType, so callers cannot ask which diagram was found. I want matrix ownership carried by a value, edge rules passed as a real type, and the recognised diagram readable and settable as a diagram. The old helpers should keep working.

Today allocateSqZeroMat builds rows in a hand-written try/catch loop, and deleteSqMat tears them down. NakayamaBigraph hands the caller a raw matrix. Bigraph::adopting uses a private Adopt tag constructor and frees m itself when construction throws. Its comment says the record owns m "also when the call throws". The test helpers in drawtest show the cost: they copy Nakayama's matrix into a Bigraph, delete the original, then rebuild an IntMatrix. lastDottedResult even fills gram by hand and calls refreshEdgeCounts itself.

My fix is to put the matrix into an owning GramMatrix value with release, copyOf and releaseRows. Bigraph then gets an explicit constructor taking GramMatrix&&. I keep allocateSqZeroMat, deleteSqMat and NakayamaBigraph as one-line wrappers over it, so callers of the classic interface keep working. Removing them would force every caller to change at once. The move constructor borrows m's rows and n, and it runs refreshEdgeCounts inside a try. On a throw it resets gram and n and rethrows, so m still owns the rows. Only on success does it call m.release(). This reverses the old adopting contract, so every adopting caller has to be moved over and rechecked. The copying constructor then just delegates through GramMatrix::copyOf. The n-vertex constructor builds an identity GramMatrix and releases it into gram. A negative n still gives the empty matrix, and GramMatrix has to keep that behaviour.

For diagrams I add diagramType() and setDiagramType. setDiagramType writes t.code() into euclideanType or dynkinType, depending on t.euclidean. The reader maps codes 1..3 to a DiagramFamily and returns nullopt for anything else. So the family enumerators have to line up with the old codes: A as 1, D as 2, E as 3. The rank comes from n: n-1 for a Euclidean diagram, n for a Dynkin one. In the classifier, the three-arm rule moves into DiagramType::ofThreeArms. D~_4, the two-branching D~, the A~ cycle, the A_n path, the Kronecker graph and the single vertex all go through setDiagramType with matching ranks.

chooseDottedEdge now takes an EdgeRule instead of an int. Any caller passing a literal has to wrap it, as the test helper does with EdgeRule(2). Whatever EdgeRule does with out-of-range numbers replaces the old fall-back to 0, so I need to check that its behaviour is deliberate. The invariants code also drops requireSquare and its own type-string joining. That probably leans on GramMatrix being square by construction and on DiagramType formatting, which I should confirm there.

Tests should pin down several things. A refreshEdgeCounts failure in the move constructor must leave the rows in the GramMatrix. allocateSqZeroMat and deleteSqMat must still handle a negative n and a missing matrix. setDiagramType followed by diagramType must round-trip for every family. Recognition must report the same diagrams as before, for example D~_4 on five vertices, a path, a cycle and the Kronecker pair. lastDottedResult and nakayama must give the same upper Gram matrices they gave before.